The actor command code that picks characters from a character group still reaches into the play scene to get the group lists. Actor logic should depend only on the world state, not on the play scene, so it can run and be tested without a full play scene.

Today the `Group` helper in this file checks `lpPlayScene`, bounds-checks `g` against `lpPlayScene->vCharaBucket.size()`, and returns a pointer to that bucket's `lstObj`, or nullptr when the scene is missing or the index is out of range. It is the one place here tied to the play scene, and it pulls in the play scene header only for that. The same buckets are now meant to be read through `lpWorld` in world_state.h, as the nearest-chara search, `Vanish` and the summon code are moving to.

I'll swap the include for world/world_state.h and read `lpWorld->vCharaBucket` in `Group`. The guards stay as they are: a null world, a negative index, and an index at or past the bucket count all still return nullptr. No scene services are needed here, since this file only reads bucket lists. I still need to check whether anything else in the file relies on the play scene header. A test should set up a world with a few buckets and check that valid groups return their lists, and that out-of-range indices and a null world return nullptr.